Reading a part library costs far more memory than the files themselves hold. Every part line becomes a fixed-size record, with a full field for each figure whether or not it is given. A huge file can reserve over a megabyte before reading anything. A large library can grow to tens of megabytes, and earlier lines of a repeated name stay stored unused. Loading should take memory roughly in line with the text actually read, and should be no slower. Lookups must still give the same part, with the last line of a name winning and the same count of names.

Today the reader turns each accepted part line into a PartRecord. It copies kEmptyRecord and fills each field with CopyWord, and the records go into a vector reserved for MostPartLines of the file. NameSorter entries carry the name, the record's index and a sort key. In Finish the names are sorted and CurrentRecords walks groups that compare equal but for case. It copies each group, stable-sorts it and keeps the last record of each exact name. The table then keeps all records plus that index vector. By the Grow comment, 2^17 parts cost 19 MB, and a single block's reservation is about 1.3 MB. Most of that is empty padding in fixed fields. SingleByteMicro also copies every changed figure into a stack WordBuffer.

My plan is to keep the figures as the bytes they are rather than as padded fields. When a line passes all but its figure-length check, I move it from its first figure onward to the next free spot in a compact text store. I use one memcpy of a fixed PartTexts::kTextMove bytes, because a fixed-length copy is cheap. That is only allowed if kTextMove bytes past any line's figures may be read. So the read buffer in ReadParts gains that much slack, and Feed's contract has to say so.

The micro-sign fix then runs in place on the moved copy. Each byte is written no later than it is read, and the figure views keep their original starts but take their new sizes. A PartRecord is still what callers want, so Lookup builds one on demand from the text and the name and returns it by value in a std::optional instead of a pointer. Callers that held the pointer, and the header comment about a record staying valid, still need a look.

Rather than building a separate current-record vector, I put the part's offset in the low bits of each name's sort key. Sorting the names then carries their parts along. I pass the bit width of the text size to Sort so it knows how many bits to set aside. The table keeps every sorted name and finds a name with upper_bound: the entry just before is its last line in file order, once equal-but-case groups are brought into PartTableBefore order. Finish does that in place for groups larger than one and counts the distinct names, which GetCount returns.

The figure-too-long check moves after the copy and ORs the sizes together. The OR is at most kPartWordMax only if every size is, which holds because the limit, 15 by the name comment, is all one bits. I should probably assert that. A skipped line leaves moved bytes that were never claimed, and the next line simply overwrites them. The bytes-read counter now marks the start of the line being read, so it is set on every pass of the loop. Grow now scales the texts and the names by one factor based on the bytes read so far, capped by 8 MiB of text, and Grow is triggered when either store is full. With MostPartBytes, the up-front reservation for a block drops to about 0.4 MB. kFigureWords becomes the name plus kPartFigureFields.

Tests should pin these cases:
- A later duplicate of a name wins, including among names that differ only in case.
- Lookup of a missing name, or one that differs only in case, returns nothing.
- Both UTF-8 micro encodings read as micro.
- A figure at exactly the maximum length is kept, and one byte longer is skipped.
- A "-" figure stays not given.
- A part line ending at the very end of a block or of the file reads correctly.
- Growth works when the expected size is unknown or too small, and the count of distinct names is right.